The desktop builder can already be driven by scripts: analyse two folders, save PNGs of the main window or the properties pane, then close. It cannot do the same for the build preparation dialog, so that dialog cannot be captured for documentation or checked in automated runs. I want a `--preparation-screenshot <png>` option that opens the Build command's preparation dialog, saves it as a PNG, and exits. Scripted runs should also stay quiet. They must not show the product tour, and no screenshot should be taken while an analysis is still running, or it captures a half-finished window.

Today `OpenMainFrame` builds the `MainFrame` with an inline road runner from `MakeInlineRoadRunner()`. `RunScript` runs `cmd::kAnalyze` through `RunCommand`, then arms `script_timer_`. When it fires, the timer raises and updates the frame, saves whichever screenshots were asked for, clears the modified flag and closes. A comment in `OnInit` notes that library binding is still to come. The frame is moving to a real build workflow, so its constructor no longer takes a runner, and it gains `BindLibraries`, a product tour, a progress window and a `workflow()` that can report `running()`. The app has to follow that new shape.

Binding goes right after the frame is shown and made the top window. That way a missing library is reported once, over a visible window, and the window stays open. The tour is meant for a person, so I queue `ShowTourAtStart` with `CallAfter` only when `splash_` is set. Every script passes `--no-splash` and the test builds the frame without the app, so nothing modal greets them. For `--analyze` I call `StartAnalysisNow` instead of going through the ribbon command. As I read the frame, the command path now asks a question before it starts, and a script cannot answer it. That is an inference I should confirm against the frame's code.

Analysis now runs on a worker thread and shows a progress window. A fixed delay before the capture would be a guess. So the script timer first checks `frame_->workflow().running()` and `frame_->progress_window()`, and while either holds it re-arms itself for 200 ms and returns. Only once the run is over and the progress window is gone does it raise, update and save.

The preparation dialog is harder to capture, because the Build command opens it modally. `RunCommand(cmd::kBuild)` does not return until the dialog closes, so I cannot capture after the call. I also do not want a test-only hook inside the frame. Instead, a second timer, `dialog_timer_`, is armed for 800 ms just before `RunCommand`. It runs inside the dialog's modal loop. It walks `wxTopLevelWindows`, finds a modal `wxDialog`, raises and updates it, saves it with `SaveWindowPng`, and ends it with `wxID_CANCEL`. A cancel should leave no build behind. If no modal dialog is up yet, the timer tries again every 200 ms. The timer is a member, not a local, because it must outlive the lambda that arms it. The new test file presses dialogs with a similar walk over top-level windows, which suggests the approach fits how these dialogs are reached.

There are edge cases. The timer takes the first modal `wxDialog` it finds, so if Build opens some other modal dialog first, that one gets captured instead. I need to check which dialogs Build can raise before the preparation step. If Build opens no dialog at all, `RunCommand` returns at once and the frame closes, leaving a stray timer to retry. A failed save sets `exit_code_` to 1, like the other screenshots. The window shot and the pane shot are taken before Build runs, so all three options can be combined. The header comment and the option's help text must list the new flag, and `OpenMainFrame` must start `RunScript` when only this option is given.

To test it, I would run the builder with `--no-splash --memory-profile`, two small folders, `--analyze` and `--preparation-screenshot`. The run should exit zero, leave a non-empty PNG, and not hang. A second run with `--screenshot` and `--analyze` should show the list filled in, which proves the capture waited for the analysis to finish.